Cached bar reads and the DataFrame-to-ndarray conversion are slower than they need to be. Every call looks up attribute and method names such as market_code, dtype, values and _prepare_for from C text, which builds and hashes a fresh string each time. That lookup takes a measurable share of a cached read. The goal is to make these hot reads cheaper while keeping their results unchanged.

At present, helpers like `get(instrument, intern("market_code"))` and `resolve(self, "_prepare_for", own().prepare_for)` turn a `const char*` into a Python str on every call. `resolve` interns its `name` itself before the `get`. On a cached read that cost repeats for each attribute touched, so string creation and hashing become a real fraction of the time.

I'll keep the frequently used names interned in module state. I'll add a `Names` struct of `kept_name` handles, built once through `kept<Names>`, alongside the existing `Own`, and reach it through `names()`. `resolve` will take a `py::handle name` so callers pass the kept name straight in. That means every call site of `resolve`, including the minute-bar path with `_prepare_for` and `_get_minute_bars_of_day`, has to switch to the new names. Other hot `intern(...)` uses for `dtype`, `values`, `fields` and `hasobject` also move to `names()`.

A few cold lookups drop `get(..., intern(...))` and use plain `.attr("...")` instead, so they don't need an entry. The method names are also what `resolve` looks up before comparing the bound function against the module's own, and that comparison does not change.

Tests should confirm that results are identical. That includes the case where a subclass overrides `_prepare_for`, which should still be detected as not the module's own method.